An app folder's environment for a launched student program currently carries over QT_QUICK_BACKEND from Orvane's own environment. Orvane now sets that variable to software at startup. So a student program would inherit Orvane's Qt Quick rendering choice when it should get its own default, as a teacher's program does.

AppFolder::create builds m_environment for programs run from the folder. It points the XDG_*_HOME directories into the folder's root. It also strips variables that belong to a desktop session: WAYLAND_DISPLAY, DBUS_SESSION_BUS_ADDRESS, XDG_CURRENT_DESKTOP and QT_QPA_PLATFORMTHEME. main now sets QT_QUICK_BACKEND to software whenever it sets QT_XCB_GL_INTEGRATION to none and QT_QUICK_BACKEND is not already set, because with no OpenGL integration QtWebEngine 6's Qt Quick view crashes unless it draws in software. That value exists for Orvane's own process. It would leak into m_environment, which is probably copied from Orvane's environment, unless it is removed.

The simplest fix is to add QT_QUICK_BACKEND to the existing removal loop and note in the comment that this backend is Orvane's own choice. I am not special-casing "software" only. A backend the user set explicitly is also Orvane's environment, not the student's, just like the platform theme. QT_XCB_GL_INTEGRATION is not in this loop, and I am leaving it alone because it is not part of this task. A test should check that QT_QUICK_BACKEND is absent from the environment after create() even when the parent process has it set, and that the other removals still apply.